Asking for an array element view by name with an index that is out of range correctly returns null. However, it still maps the variable's shared memory first, and that mapping is never released. Repeated bad lookups leak mappings into the process. A refused index should leave no mapping behind, and a test should hold that.

Today netvar_map_element calls getNetVar(name) first, then returns nullptr if the view is null or the index is below 0 or above last. The by-name array views (getNetStringArrayMem, getNetBlockArrayMem and their siblings) rely on it. They deliberately never unmap, because the pointer they hand out has to stay valid. So when the bounds check fails after mapping, the fresh view is simply dropped, and the mapping it made stays in the address space with nothing able to release it. I could unmap on the failure path instead. But checking the index before getNetVar is simpler and costs nothing, since the bounds depend only on last and index. Nothing is mapped unless a pointer will actually be returned. The null-view check stays after the mapping.

The test needs to pin down the observable effect, not only the nullptr return that already passes. I'll count the lines in /proc/self/maps that name the object. After the refused lookups on "Range" (index 63 for strings, 4032 and -1 for blocks), there should be no mapping of NetVar_Range. This has to be checked before the test goes on to take the whole-variable views, which do map it.